The menu tests are hard to follow and only partly honest about what they cover. Some of them jump to a menu entry by setting the selection directly instead of pressing keys as a player would. The Escape path, the quit confirmation and the click sound are spread over three tests that repeat the same setup. One test checks particles, which is not really menu behaviour. I want a shorter set of menu tests that reach every entry with real key presses and still pin the same behaviour, so that a failure points at the menu itself.

Right now the menu tests sometimes assign `menu()->selection` directly. That happens with `modeEntry` and `levelsEntry` in the level-list test, and with `recordsEntry` before Escape. Doing this skips the navigation code the player actually uses. In the level-list test I can get to the mode switch with Up, Up, Return, starting from the entry that `setScreen(MenuState::mainScreen)` leaves selected. Then Down, Down, Space gets back to the level list. I'll add an `at()` check right after reaching the mode entry, so a change in entry order fails at that step and doesn't surface later as a confusing mismatch in the level list. Up from the top entry depends on wrap-around, which the file already claims to cover, so this also exercises it along the way.

Escape, the quit confirmation and the click sound each have their own test today. Each one enters the menu and walks part of the same path. I'll merge them into one walk. Escape on every sub-screen from `levelScreen` to `settingsScreen` returns to the main screen. Escape there moves to `quitEntry`. Escape again opens the confirmation, and Down, Return takes its second entry back to the main screen. Up, Return reopens the confirmation, and Escape ends the game. After resetting `engine.running`, Return on the confirmation's first entry ends it too, and a pushed SDL_QUIT covers closing the window. I'm keeping the `recordsEntry` assignment before the Escape check on purpose. That check is about Escape jumping to quit from any entry, not about navigation.

I'll put the `SoundProbe` at the start of this walk so the click assertion rides along for free. Only three activations happen in it: the confirmation's back entry, the main menu's quit entry, and the confirmation's first entry. The Escapes and the window close are silent. So the expected result is three click plays and three plays in total, and the final Return shows that the quit activation clicks too. I'll compare plays and total plays as one pair so a failure reports both numbers together. The "Escape never saves" check stays, placed after the Escape that ends the game.

The settings test sends one key sequence per switch. I'll fold them into a single `press` call with a comment naming the four switches in order. I'll also compare music, sound effects, visual effects and the frame-rate flag as one `std::tuple`, so one failure shows the whole state. That needs `<tuple>`. The tail of the test, Save and back plus the byte checks, stays as it is.

The particle test calls `update` with a chosen `frameCount` and checks `engine.effects`. That is about how effects behave over time, not menu input, so I'll drop it here. The file header will now list the click sound instead of the particles. Whether that behaviour is still covered somewhere else needs a look before I drop it. The `action_state.hpp` include was probably kept for the hand-over test; I'll remove it and confirm the file still builds without it. The one-line `TearDown` is only formatting. This fits the wider cleanup of the action-state and save-file tests, which are also moving toward shared helpers and combined comparisons.

The edge that matters most is state carried between steps of the merged walk. Each `press` goes through `handleEvents`, and Escape or Return can end the run. So I reset `engine.running` before the next step, otherwise I'd be testing a stale false. The level hand-over test keeps its own check that the rest of the event queue is left for the level.